The project tree builds every function node for every source up front. A large project has tens of thousands of nodes, so this fill is slow. The column is also sized to contents over all rows, hidden ones included. What is wanted: a source's functions appear when its node is first opened, and the column fits only the rows currently shown. The tests must still see the whole tree.

The view is changing so that a node's children are made only on first expansion, and the column is sized by hand to the rows shown. Expanding a node may grow the column and collapsing it shrinks it back. The fixture helpers treeLines and node walk the tree and search it with findItems recursively, so they would now see only the top level and fail on every function lookup. I want them to fill the tree first, the way a user would get there: open each top-level node that is closed, then close it again so the visible state is left as it was. This goes through the public expand signal rather than calling into the view's internals, so the tests exercise the same path users do. Nodes that are already open are left alone.

Tests that call expandAll should move to a helper that opens only the top-level nodes. The other test file needs to call the same fill helper in its wholeTree. A new test should check that a closed source has no children and that opening it with the Right key creates its functions. It should also check that the column width stays within a few pixels of sizeHintForColumn(0), both while the node is open and after it is closed.